Deciding whether a path is an application asks the system about that path every time. When dependency items are classified during a large file-tree walk, this adds a system call per item, even though the tree already knows which items are folders. Classification should rely on the name plus that folder knowledge.

Right now `isApplicationAtPath` calls `platform::isApplication` on 10.11 and later. On older systems it requires `platform::isPackage` and a last path component longer than four characters that ends exactly in ".app". Both branches query the file at the path. The tree walker already records whether each node resolves to a folder, so for tree items the only thing still needed is a name rule. I will split the name test into its own public function. On 10.11 and later it compares the path extension to "app" ignoring case. On older systems it keeps the exact, case-sensitive ".app" suffix and the length check. `isApplicationAtPath` then becomes that name test plus `platform::isDirectory`. The dependency-item code can pair the name test with `resolvesToFolder()` and make no system call at all.

This changes behaviour slightly. A folder named like an application now counts even when the system would not call it an application. That is probably acceptable, but it still needs a look. Whether `isDirectory` follows links also needs checking. Tests should cover an empty path, "Foo.APP" on each OS branch, a plain file named "x.app" (false), and a bare ".app" name.